Producing the e-invoice for an issued invoice is slower than it should be, and it gets slower as the issue book grows. The order's issue record is looked up twice in one pass: once to find the archived e-invoice, and again after the invoice is built to name a cancelled invoice on a credit note. Each lookup reads and checks the whole book. Reprints, e-invoices and mails of a single invoice should not cost two full passes over every invoice ever issued. The documents produced must stay exactly the same.

Right now `Make` calls `orders::FindIssueRecord(app, app.order.orderNumber)` twice, and both calls are guarded by `orders::IssuedAsInvoice(app.order)`. The first call decides whether the archived XML can be returned as is, or whether a note is needed saying it is missing or changed and will be rebuilt. The second call, after `BuildInvoice`, fills `precedingInvoice` and `precedingDate` when the caller passed no preceding invoice. `orders::FindIssueRecord` loads the whole `IssueBook` through `store::ReadIssueBook` and then searches it. So every issued-invoice e-invoice that is rebuilt successfully without a preceding invoice reads and checks the complete book twice.

I am fixing this in two places. In this file I look the record up once, before the archive check, and keep it in a `std::optional<store::IssueRecord>` that lives for the whole function. The credit-note branch then reads `precedingInvoice` and `precedingDate` from that same record. A `record` set to `std::nullopt` when the order is not issued as an invoice covers both old guards. Between the two old lookups, `app.order` is swapped for the build and then set back to `kept`. That is probably the same order the first lookup used, and I should confirm that `kept` is copied from `app.order` before the swap. I keep the optional rather than merging the two uses into one branch, because the archive path returns early only when the archive is `Intact`. In the `Changed`, `Missing` and `None` cases, the same record still has to supply the preceding invoice later on.

The second place is the lookup itself. Sharing one result removes one pass, but a single pass still hashes the whole book. So `orders::FindIssueRecord` should call a store-level search that reads the file in chunks and checks soundness only on the matching record, returning the first sound one. Other callers of the orders-level function, such as reprint and mail, probably gain from this too. Their behaviour on an unreadable book (nullopt) stays the same.

Tests should cover four cases. An issued credit note whose archive is missing or changed still gets the note and still carries the preceding number and date. An issued invoice with an intact archive returns the archived XML unchanged. An order that is not issued never sets a preceding invoice from the book. A caller-supplied `precedingInvoice` other than zero is never overwritten.